When par2 fails to build a recovery set in the program-level tests, the tests fail with only a bare size assertion, such as an expected 2 or 4 against 0. Whatever par2 printed, or the fact that a staging file could not be written, is lost, so a flaky or misconfigured machine gives nothing to go on. Failures should carry that output. The helpers these tests share for making PAR2 sets, closing gates and changing stored rows should live in common test support, not be copied into each test file.

Today this test file reaches par2SetFor, declared in the program-run support header. That helper writes each data file to the staging folder and calls Par2SetMaker::create. It collects par2's output into a local QString and throws it away. Every other caller then asserts on the size of the returned list, except serveFilmWithItsSet, which does not check it at all. In splitArchiveWithPar2Set it just returns an empty list when there are fewer than two files. So when par2 is missing a library, rejects a slice size, or the write fails, the only signal is "0 is not >= 2". That is not enough to diagnose anything.

I want par2SetFor to take an optional error string, as makeFileWithPar2Set already does, and to move into the general file-making support next to it. makeFileWithPar2Set can then be built on top of it and stop duplicating the loop that turns par2 paths into PostedFiles. The new signature takes a trailing QString* error. A failed write of a data file reports "cannot write" plus the path, instead of failing silently. The old copy in the program-run support, and its declaration in the header, go away. I also drop the Par2SetMaker include there if nothing else in that file needs it, which still needs a check.

In this file, every call site gets a local output string. The ASSERT_GE and ASSERT_EQ checks stream output.toStdString() so the message shows what par2 said. Two places cannot use a fatal assertion because they return a value rather than void: splitArchiveWithPar2Set and ProgramKill::serveFilmWithItsSet. There I use ADD_FAILURE with the output and keep their existing return path. splitArchiveWithPar2Set still returns an empty list. serveFilmWithItsSet still serves whatever set it has, plus the data. Callers that check sizes afterwards keep behaving as before, but the log now names the cause.

ProgramGates is a small class defined locally here. It wraps the BINORAMA_TEST_GATES folder with close, reached and open. Other test files will want the same gates, so I move the class into the shared program-run header, with its methods defined out of line in the support source. Its behaviour stays the same: close writes an empty file, reached looks for the ".reached" sibling, and open removes both.

changeStoredRows opens SQLite by hand, runs the SQL and reads sqlite3_changes. I replace that with sqliteExec, which takes the database path and the SQL and reports the changed-row count through an int pointer. The result is the same as before: true only when the exec succeeds and more than zero rows changed. I should check that sqliteExec closes the handle on every path, as the old code did, and that the count it reports is sqlite3_changes and not a total. Otherwise row-count tests would start passing wrongly.

This is test infrastructure, so nothing new needs testing in its own right. What matters is that the existing kill, pause-resume and repair tests still pass unchanged, and that a forced par2 failure produces an assertion message that includes par2's text. Temporarily pointing at an unwritable staging folder would show the "cannot write" message, which is a quick check worth doing by hand. I also keep the skips on Par2SetMaker::isAvailable where they are, so machines without par2 still skip rather than fail with the new messages.